When a stored password value is malformed, or its cost is beyond the configured limits, verification fails silently. The administrator cannot tell why a user cannot log in. The debug log should name the form and the reason for the refusal, and never include the value itself.

Today verifyArgon2 returns an unmatched check early when parsing fails, the salt or hash is too short, the password is too long, or beyondLimits returns a reason, and verifyCrypt does so when parsing fails or cryptBeyondLimits returns a reason. None of these writes anything. The header comment on DebugLog only promises lines for unknown or refused forms, so the cases that matter most in practice leave no trace. The limit helpers already return a const char* reason, and I want to pass it through instead of comparing it to nullptr. I will add a private helper, refused(kind, why), which writes a single line through debug(). That keeps the wording in one place and never includes the stored value. Parse failure and a too-short salt or hash collapse into one check reported as "it is malformed". The comment on DebugLog gets updated to match.

I move the Argon2 password-length check after the stored-value checks and keep it silent. An overlong password says nothing about the stored value, so it should not be logged as a refusal. A test should pin down the exact lines for a bcrypt cost over the limit, a yescrypt memory over the limit, and a malformed sha512crypt rounds field. It should also check that each line carries only the kind name and the reason.